The hex helpers in the velmora namespace use names that neither match the project's camelCase style nor say what they convert. HexToLong returns a 32-bit int, TurnBytes and ReTurnBytes hide that they turn an offset into pointer bytes and back, and a parameter is called hexZahl. Readers must look at the bodies to learn what each helper does. The helpers should get clear, consistently styled names. Their behaviour must stay exactly the same.

These helpers convert between hex text and values. They read leading hex digits into an int32, write upper-case hex with an even digit count, convert one byte to or from two digits, convert whole strings between HexBytes and RawBytes, and swap a six-digit offset into pointer order with a trailing "08". The names come from several conventions. HexToLong promises a type it does not return, TextToHex calls raw bytes "text", and TurnBytes/ReTurnBytes say nothing about offsets or pointers. The callers already use camelCase elsewhere (rom.read, reversePairs), so these helpers look out of place.

I'm renaming each helper after what it converts: hexToNumber, numberToEvenHex, byteToHex, hexToByte, hexToRaw, rawToHex, pointerBytesOf, offsetOfPointer, isHexDigits. The parameters become offsetHex and pointerHex. I'm not adding forwarding aliases under the old names. Keeping two spellings would undo the point of the rename, and the compiler will report every call site I miss. The header comments already describe the behaviour well, so they stay as they are.

The definitions change with the header, and so do the internal uses, such as hexToByte calling hexToNumber and hexToRaw calling hexToByte. Every caller needs updating too: the ROM read/write helpers, the text encoder, the mart serializer, the decode command and the encode tests. I'm renaming nearby functions like readHexBytes, encodeText and decodeText at the same time so the style matches. Because behaviour doesn't change, the existing tests should pass once their names are updated. I'll also check that nothing else in the project still uses the old identifiers.